Picture fetching has no bounds today. One scan pass downloads every missing picture, one after another, with no cap on how many, how long they take or how much temp/ holds. A slow server that trickles bytes can hold up a feed for a long time. A compressed response can grow past the picture size cap once unpacked. A new picture can take the file name of one left from an earlier run. The command-line scan also leaves its pictures behind. Each pass and each cycle should have bounded work, time and disk use, and the command-line run should end with temp/ as it found it, apart from pictures it prints.

Right now FetchArticleImages walks the article list. For every article with imageNumber 0 and an image URL, it takes state.nextImageNumber and calls DownloadFile with kMaxImageBytes. Nothing limits how many downloads one pass starts, how long they run together or how big temp/ grows. The only time bound is inside the client, where the total is ten read time-outs. A server sending a byte every so often stays above the low-speed limit, so it can take the whole of that bound for every picture. The client also asks for any content encoding and decodes it, so a few KB of gzip can probably become megabytes of picture. Numbering starts from nextImageNumber alone, so a file left in temp/ from an earlier run can be overwritten by a new picture of the same name.

I want bounds at two levels. A pass, meaning one feed or the end of a cycle, gets a maximum picture count, an optional deadline, a per-picture time-out, a per-picture byte cap and a cap on temp/ as a whole. A cycle carries a remaining budget and the set of article ids already tried, so a picture that failed is not tried again for every feed in the same scan. A feed pass keeps the default count. The end-of-cycle pass lifts the count to INT_MAX and is bounded by a deadline derived from downloadTimeoutSeconds times a factor. I hand the remaining time to the download as its total time-out, capped by the per-picture one. If less than the smaller of the per-picture time-out and one second is left, I stop instead of starting a download that would only count as a failure against its article.

For disk use I read temp/ once, lazily, at the first download that is actually due. That keeps passes with nothing to fetch free of directory listing. I track sizes and write times and keep that record current as pictures are added or deleted. When a new picture at the full byte cap would not fit, I delete the oldest pictures that no listed article names. I build that list under articleListLock only when room is really short. A file that fails to delete keeps counting. If everything left belongs to listed articles, the pass logs the size and stops. The same scan of temp/ gives the highest existing picture number, and nextImageNumber is raised past it. PictureNumber returns 0 for names whose digits overflow int32, so odd names cannot push numbering into overflow. IsPictureFileName only accepts the prefix, at least one digit and a JPG, PNG or GIF extension in any case, so other files in temp/ are never counted or deleted.

The download itself needs options: the byte cap, no decompression and the total time-out. So the client gains a decompress switch that turns off content decoding and stops asking for compression, and Perform takes a per-call total time-out. Other callers keep the ten-read-time-out default. DownloadFile has to take an options struct, and its other callers still need a look.

The command-line scan should list temp/ before the cycle, pass a picture cycle into ScanAllFeeds, and afterwards remove the picture files that are new and not kept. DeleteNewPictures takes the sorted earlier listing and a keep set for that. Its help text should say so.

Tests should pin down several things. A gzip body that unpacks to 8 MiB should be stored compressed, and the request should not advertise compression. A trickling server should be cut off by the pass deadline. The count limit should stop a pass, with later passes in the cycle not retrying tried articles. temp/ eviction should spare listed pictures. Numbering should skip leftover files. The termination callback should still stop everything before any download.